When the Latency setting changes, the processor replaces its stream, and the delay line carrying the dry input starts again from silence. The new line should pick up on the same timeline as the one it replaces. A shorter delay should keep playing the recent input at once. A longer one should be silent only for input the old line never held. Without this, switching latency drops audio.

A DelayLine keeps one ring buffer per channel with a shared write position and can only be filled by `process`. A freshly built line for a different latency mode therefore holds zeros, even though the line it replaces holds the last `delaySamples` inputs. I'll give DelayLine a way to take over another line's history in place, without allocating, since it may run when the stream is swapped. For each slot k of the new line, the sample read `delaySamples - k` samples from now is the input of that age. I fetch it from the other line at `(other.position + other.delaySamples - age) % other.delaySamples` when that age is within the other's delay, and use silence otherwise. Before that, I reset our position to 0. Computing the slots directly avoids replaying the old buffer through `process`, which would need scratch memory.

Several edge cases matter. A zero delay has no slots. An old line with zero delay must not reach the modulo, so the age check has to short-circuit first. Extra channels the old line lacks get silence. The test runs a delay-10 line over a 97-sample ramp, so the position wraps unevenly and the line ends holding samples 88 to 97. It then continues with delays of 0, 6, 10 and 15 and expects each output to be the input `delay` samples earlier, or 0 below 88, on both channels.